The randomized gesture test for the apparatus lab fails when a right release lands on a flask. That gesture shows or hides the flask's thermometer close-up. It does so on purpose without an undo step, but the close-up state is written into the lab text, so the lab text no longer matches the snapshot at the top of the history. The test's between-gestures check then reports "a change without its snapshot". The test should accept this one deliberate exception and still catch every other change that has no snapshot.

Right now `check()` requires `write_lab_text(lab)` to equal the `UNDO_LAB_TEXT` of `lab.undo.back()` whenever no probe is carried and the history is not empty. That rule assumes every visible change to the lab text goes through an undo step. The flask close-up breaks the assumption. It is toggled on a right release without pushing history, yet the serialized lab text includes it, so a random run that right-clicks a flask fails even though the app behaves as intended. The header comment also claims the lab always equals the top of history, and it needs the same exception spelled out.

I could drop the assertion after right releases, or strip the close-up out of both texts by string editing. The first loses coverage of everything else a right release might do. The second depends on the text format. Instead I compare against a lab text in which only that field is overridden. If the text already equals the snapshot I return it at once. Otherwise I parse the snapshot into a scratch `ApparatusLab`. For each Flask in the live lab that has a namesake in the saved lab, I temporarily set its close-up flag to the saved value with `set_flask_close_up_shown`, write the text, and then restore the original flags. The flag accessors need `catalogue/kind_fields.h`. If parsing fails I fall back to the plain text so the assertion still fires.

Edge cases: matching is by component name, so a flask that exists only in the live lab keeps its own flag and any other mismatch still shows up. The live lab must be restored exactly, or later gestures would run on altered state. What the test should pin down is that any difference other than flask close-ups still fails with the same message.